Changing an archive in place (renaming, deleting or adding entries) touches more than one file: the .dir, the .img, and a temporary that gets renamed into place. If the process is killed partway through, the pair is left half-changed. The start-up cleanup then makes things worse: it treats the waiting temporary as leftover rubbish and deletes it. A change might also be only partly possible at the moment it is made. I want every multi-file change to either finish, or be finished by the next start, before any abandoned temporaries are cleared away.

Today, temporaries are tracked by notes. `WriteAbandonedNote` records a temporary, and `RemoveAbandonedTemporaries` at start deletes what a killed process left behind, without touching anything else. That works for throwaway files. It is wrong for a temporary that is the new contents of an archive and is waiting to be renamed into place. Entry write-back probably goes through such a temporary as well. There is also nothing that ties the changes to the .dir and the .img together, so a kill between them leaves a mismatched pair. Copying the whole archive and swapping it in is costly for large archives, and two files cannot be renamed together as one step anyway.

So I am adding a journal of changes: a write of bytes at an offset, a rename, and a size change, all relative to one folder. It is noted durably before any change is made. Each change must be safe to repeat. Writing the same bytes at the same offset, renaming a temporary that still exists, and setting a size are all idempotent, so replay can simply start from the beginning. When a change cannot be made yet (say the file it resizes does not exist), the commit reports Pending and the journal stays noted. At start, the cleanup replays any noted journals first and only then removes temporaries, so a temporary named in a rename ends up renamed, not deleted.

The test should pin down several things. First, the write and the rename take effect at once while the outcome is Pending. Then, after the files are reset as if the kill came before the first change, the start redoes the write, renames the fresh temporary rather than deleting it, and truncates the late file to 2 bytes. Finally, no notes remain and no ".zam-" names are left in the folder. The `WriteImgEntry` helper and its tests are going away along with this work; its callers still need a look.